Sheets other than quote sheets can't give their rows away by dragging. A drag carries only a single selected row. Copy and paste of rows as symbols doesn't work either. Every sheet should let rows be dragged or copied out as text, one symbol per line. Only quote sheets, whose rows belong to the user, should accept drops and pastes, because server-owned sheets must not be altered.

Right now one setting, allowDragAndDrop, controls both giving and taking. A grid that lets rows be dragged out therefore also accepts drops, and it starts column drags from heading clicks. BuildDragData for mode 11 gives up unless exactly one row is selected. DropData keeps only the part of the text before the first comma and inserts it as a single row. I'm splitting the flag: allowDragAndDrop stays the "may drag out" switch, and a new allowDrop decides whether DropEffect, DropData and the drop target's drag-enter accept anything. A header press starts a column drag only when allowDrop is set, since columns can't land anywhere else.

For the text itself I'm adding two model functions and declaring them here. SelectedRowSymbolsText gathers the symbols of the selected rows, falling back to the focus row, and skips rows that have no symbol. InsertSymbolLines parses each line up to its comma, trims blanks, and inserts the rows in order at a given row, or at the end for -1. Drop, Copy and Paste then share these. Tests should pin down multi-line drops, CR/LF handling, blank and comma-suffixed lines, and that a grid without allowDrop refuses the drop.